When the end-to-end sweep test fails its peak-position or peak-level check, the message gives only the case name (and the sweep number for the level check). It says nothing about what the trace looked like near the expected tone. That makes failures hard to diagnose. Failing assertions should also report the trace values around the relevant bin, with their frequencies, so a failure can be understood from the log alone.

In SweepEndToEnd's ToneReadsItsFrequencyAndLevel, the test computes expectedBin from the tone, plan.start and plan.binSize. It finds the peak with max_element over mx, then checks that the peak lies within one bin of expectedBin and that mx[peak] is within tolerance of the expected level. When either check fails, the output is just c.name, plus a sweep number for the level check. I cannot tell whether the peak is shifted, split across bins, too low, or missing entirely. The fix is a shared helper in the test support code, probably a TraceReport header, that formats the values near a given bin. It can also label each value with its frequency, using the start and bin size.

I stream this helper into the failure messages instead of printing the trace every run, so passing runs stay quiet. For the position check I centre the excerpt on expectedBin, since that is where the tone should be. For the level check I centre it on the actual peak. The helper needs to clamp its window at the trace edges, because either bin may sit near the first or last point. The test logic and tolerances stay unchanged. Only the diagnostics grow.